The D3D9 raster functions treat caller mistakes, such as a missing raster or argument, as ordinary runtime failures. They raise an error code and return failure, which lets programming bugs pass quietly. Contract violations like these should stop hard in development instead. The tests that currently expect an error code back from such misuse then no longer describe how the code behaves.

Today the raster entry points such as GxD3D9RasterCreate, GxD3D9RasterDestroy, GxD3D9RasterSubRaster and GxD3D9RasterGetMipLevels check their inputs through the ArgumentsGiven helper. It raises gxERRNULLARG and returns 0. These are preconditions that only a buggy caller breaks, so I am replacing each check with a GX_ASSERT that carries a short message and dropping the helper. Keeping the soft return would mean every caller has to handle a failure that should never happen. The source file then needs the core assert header. Conditions a correct program can actually meet, like a device that refuses the X8R8G8B8 format, keep their soft failure path. The test that refuses that format with D3D9SoftRefuseFormat stays.

The tests must follow. In the palette conversion test, converting a raster that is locked and converting one with no palette left are probably contract violations now rather than error returns. The EXPECT_EQ checks for nullptr and gxERRINVALIDRASTER on those cases have to go. So does the GxD3D9RasterClearRect(nullptr, ...) check in the draw tests. The remaining tests should still pin down real outcomes: the refused format, the expanded level contents, and the alpha variant.